The import, plan and journal code passes the database kind around as a bare string code such as "1", "2" or "3". Callers and tests have to know which digit means which database, a typo compiles without complaint, and the journaled path already holds a typed kind but turns it into text just to pass it on. Importing, planning and opening a journal entry should all take the typed database kind. The journal should still store and report the same kind code and cover text as before, so existing journals read back unchanged.

Today PlanWorkbookFile, PlanTabSheet and ImportWorkbookFile take the kind as a string_view, and ImporterFor is called with that string. TJournalImportInfo carries a kindCode string, and the TJournaledImport constructor copies it straight into TJournalEntry::kindCode. ImportTabSheetJournaled already gets a typed kind. It builds kindCode from DatabaseKindInfo(kind).code only so it can hand text to the journal and to ImportTabSheet. The typed value becomes text at the top of the chain and then gets interpreted again lower down. That is where mistakes can slip in.

I'll make the typed kind flow the whole way. The plan and import entry points, ImporterFor and the journal info take it as a parameter. Only the journal turns it into a string: the TJournaledImport constructor writes DatabaseKindInfo(info.kind).code into entry.kindCode. The stored column stays a code string, so older journal files keep their meaning. I keep kindCode on TJournalEntry and add a Kind() accessor that maps the stored code back. AddEntry and Rows then call ImporterFor(entry.table, entry.Kind()). I could have dropped kindCode and kept only the enum, but the journal's on-disk text is a contract, and the existing test already checks that kindCode reads "3".

Besides this test file, the plan header needs changes. Its signatures change, it includes db/database_connection.h for the kind type, and its usage comment should show TDatabaseKind::dkKestaPos rather than "2". In the shared PlanCase struct, the string dbKind defaulting to "2" becomes kind defaulting to dkKestaPos, and the one case that used "1" becomes dkOrvella. The plan-agreement test loops over {"1", "2"}, so it now loops over the two enum values. Its SCOPED_TRACE uses DatabaseKindInfo(kind).menuCaption, because the enum doesn't print on its own. The ImportPlanRows::Plan helper changes its default the same way. ImportTabSheetJournaled drops its local kindCode and passes kind straight through.

In this file, the JournaledImport helper's dbKind parameter becomes a TDatabaseKind defaulting to dkKestaPos. It hands that value to both TJournaledImport and ImportWorkbookFile, and the call sites that spelled out "2" to reach the later batchRows and recorder arguments now pass the enum. The undo test forwards c.kind from the shared cases.

One edge case is a journal row whose stored code doesn't match any known kind, say from a hand-edited file. Kind() has to decide what to do with it. I'll need to look at how DatabaseKindInfo and the reverse lookup handle unknown codes before counting on Rows not to misbehave. Another question is whether the kind code round-trips exactly for every kind, not only for KestaPlus.

For tests, the test that the journal keeps the kind's code and the cover text should still check kindCode "3" and coverText "00" on both the import entry and its undo entry. It should also check that Kind() on each returns dkKestaPlus. That pins both the stored text and the typed reading of it. The undo-restores-snapshot, failed-import and failing-journal tests should behave as before with the enum, and the plan-agreement tests should still match plan and import for both Orvella and KestaPos.